Vector (SVG) output of the dot layer can drift from the rendered raster. It lays out the frame's dots and walks them itself, repeating the raster's order, its skipping of degenerate dots and its placement and rotation of each shape. Any change on either side, such as a new rule for which dots are left out or a different way of turning a shape, can leave the SVG showing different dots from the effect's own render. Vector output and the raster should come from one path, so that they hand out the same outlines in the same order, placed the same way. A test should prove they match exactly.

Today WriteDots in the SVG code calls LayOutFrameDots, walks the list forward or backward depending on noOrdering, and skips zero-size or non-finite dots. It then builds a transform with Translate and Rotate and calls BuildDotOutline for each dot. The raster does its own version of this through DotCanvas, which keeps a cached Rotate with the sine and cosine of the last angle. Because the two paths are written separately, the order rules, the skip rules and the rotation can drift apart without anyone noticing.

I want both to share one tracer that turns a DotRecord into an outline plus a transform and a colour, and hands them to a sink. DotCanvas gets an Outline method that fills the polygon, with DrawDot delegating to the canvas's tracer. A new TraceFrameDots lays out the frame, runs DrawInOrder, and traces each dot into any sink. WriteDots then becomes an SvgPathSink that writes one path per outline and still drops empty outlines and fully transparent colours. I prefer routing through DrawInOrder over copying its ordering into the SVG side again, because copying is exactly how the drift started. If the frame has too many dots, TraceFrameDots returns false and hands nothing to the sink, so the SVG caller can still raise its error.

The test needs to prove equality bit for bit, not approximately. I'll use a sink that, for each outline, loads the vertices into a second canvas's filler, sets the transform and colour, fills, and resets the transform. The result should match DrawDots' layer exactly under memcmp. I'll run it with both the reading order and the keyed order (Overlapping with toFront false and true). I'll use the star shape with a base rotation and random size and rotation, since a wrong turn or a mirror changes the star. I'll also assert that some pixels are non-transparent, so two empty layers can't pass.